The statement walk in the checks thread only starts once the label pass has fully ended, even though it needs just the normalised text for almost everything it reads. That keeps it idle for much of the front end's run. The walk should start as soon as the formatted text exists and still report exactly what it reports today.

Today Run waits on a latch for the labels before it builds the SourceMap and calls WalkStatements. Inside the walk, DeferLabelUse puts every label operand straight into the pending_uses_ ring, with labels_.PrepareFind fetching a slot in the table when the operand is read. ResolveLabelUses drains that ring at the end. Only this lookup needs final labels, so I let the walk run early. While the labels are not final, DeferLabelUse keeps the use in a plain vector and does not touch the table. The first time it sees the atomic flag true, it moves that backlog into the ring in source order and carries on as before. If the walk ends before the flag turns, ResolveLabelUses blocks on wait(false) and then does the same move. Source order is kept, so the results match. When WalkOptions::labels_ready is null, the labels count as final from construction, and the old path is unchanged.

In the checks thread the latch becomes the atomic, with the same release-then-notify whether the labels arrive or the run is abandoned. The walk writes into a report of its own, which is absorbed after CheckDuplicateLabels so the message order stays as before. A randomized test should start the walk with the flag false and flip it after a varying delay. It then checks that diagnostics, transfers and positions match the plain lookup.